Saved games don't handle the ability state correctly. A save can record an ability target that names no known target world, or an ability that was activated without any target. Loading such a save should be refused as corrupt with an "Unknown target world" error, not accepted. Separately, the ability's running timers should end when a save is continued. Today they may pile up, so each save-and-continue round could leave more tick timers behind. We want both behaviours covered by save tests, using a fixture that has ability signs set up for the "cellar" section.

The GamePlaySave fixture plays a while into a map and covers every save section. It already has a table of hostile values that must be refused as corrupt. The ability state isn't covered yet. To exercise it, the fixture needs ability signs, so I construct it with UseAbilitySigns("cellar"). That setup probably creates the game manager and proto catalog singletons. I tear them down in the destructor with OGameManager::Delete and OProtoCatalog::Delete so they don't leak into the next test. That teardown is an assumption about what UseAbilitySigns allocates, and it still needs a look.

For loading, I add two rows to the hostile table under the "cellar" key at offset 0. One holds the value "nowhere", a target that names no sign. The other holds an empty string, an activation with no target. Both should fail with "Unknown target world". The loader probably needs to check the saved target against the known signs and refuse an empty one. That change lives outside this test file and I still have to confirm it.

For the timers, the risk is that continuing from a save restores the ability without stopping the timers of the running session, so the timers accumulate. The test runs three rounds. Each round saves with SaveGamePlayRoot, asserts that Continue succeeds, counts live timers with HasTimer over ids 0 through 999, then starts a charge of 60 and activates "cellar" so the next save holds a running ability. The test expects all three counts to be equal. I compare against the first count rather than a hard number, because the baseline depends on the map's other timers. The 1000-id scan is a pragmatic bound and assumes the ids stay below it.